Importing a large ADIF log spends time in per-record work that runs once for every record. Clearing the record between records and running the QSL-sent and date filter tests cost more than they need to. Imports of big logs should be faster, and which QSOs get stored and the values read from each record must stay exactly the same.

AdifRecord::Clear is declared in the header and defined out of line. It empties call, time, dateKey, mode, submode, freq and report, zeroes timeLength and dateLength, and resets power to " " and qslSent to "N". ImportFilter::Passes is also out of line, and it runs ParseLeadingInt on dateKey for every record that reaches the date test. Both run once per record, so the call overhead and the general parse add up over an import. I'm moving both bodies into their headers so they can be inlined, and I'm keeping the same reset values in Clear. Making the whole record type lighter would be a larger change, so I'm not doing that here.

For the date, logs almost always write eight plain digits. I'll add DateNumber in base/parse_number.h. It reads exactly eight characters in one pass and checks them all as digits, then falls back to ParseLeadingInt, or 0, for anything else. Blanks, signs, bytes at or above 0x80, and the characters '/' and ':' next to the digits must fall back correctly. I'll pin this down with a test that replaces each of the eight positions in turn with such characters, plus lengths of seven and nine and an empty string. Each result must match what ParseLeadingInt gives.